When a switched-on analyser stops answering, the main panel's link status line reads "No answer from the analyser since HH:MM:SS". Today that time is when the wait for the reply ran out, not when the unanswered request was sent, so it runs late by the length of the wait. The line also leaves the operator unsure whether the program is still polling. The line should give the time of the request that got no answer. It should also say that nothing has asked the analyser since then, and that opening a view asks again.

Right now the link reporter's exchanging callback only passes the end of an exchange on to NoteExchangeEnd. When the exchange ended with NoReply or TimedOut and g_silentSince is still empty, NoteExchangeEnd stamps g_silentSince with TimeStr(). At that point the wait of up to 1 s has already passed, so the stamp is taken after the wait, not when the request was asked. Since only the end is reported, I can't record the start from where I am. So I'm changing the hook to receive underWay in both directions. InstallLinkPopups keeps its suspend/resume and busy-line handling and now forwards underWay every time. The program's handler becomes NoteExchange(bool), which saves g_askedAt when an exchange starts.

When an exchange ends silent, g_silentSince takes g_askedAt if it is empty, and g_lastAsked always takes g_askedAt. ShowLinkStatus then fills the silent-since text with both values. That lets the line say since when there has been silence and when the analyser was last asked, and the two differ once repeated attempts also go unanswered. An answered exchange still clears g_silentSince. The label text itself probably needs new wording with a second placeholder and the "open a view to ask again" hint. I still need to check that.

The BusyLine test has to pin down the new wording. It should require that the captured time appear twice, using a backreference. It should also require that the time match the clock reading taken just before the timer tick, within a second. A stamp taken at the end of the wait could then fail only when the wait runs longer than that. The existing checks stay in place: exactly one request is sent, and the switch stays on after the time-out.